The option scanner in tvcam's argument parsing is hand-written: it walks argv itself, splits on '=', and looks each name up in the command's option table. We would rather have option scanning handled by CLI11, an established library, than keep maintaining our own. Users must see no difference. Positional arguments keep their order. A repeated option keeps its last value. Options take values either as "--name=value" or as the next argument. The existing error texts stay exactly as they are: unknown option, "takes no value", and "needs a value".

Today parse_options loops over argv once. Anything shorter than three characters, or not starting with "--", becomes a positional argument. Otherwise it cuts the name at '=' and looks it up with find_option. An unknown name fails with "unknown option '--name'". A flag given "=value" fails with "takes no value". A value option takes the text after '=' or the next argument, and fails with "needs a value" when neither exists. Every hit is written into result.options by name, so the last occurrence wins. I want CLI11 to do this scanning while those outcomes stay the same.

I build a CLI::App from the option_def table. Options that take a value go through add_option, bound to a string per definition, and flags go through add_flag. Each gets MultiOptionPolicy::TakeLast so repeats still resolve to the last one. CLI11 adds its own --help, so I drop it with set_help_flag(): help belongs to the command table in cli.cpp, and a stray --help should stay an unknown option as before. allow_extras() makes CLI11 hand back positional arguments and unknown options instead of throwing. The vector overload of parse consumes its arguments from the back, so I reverse a copy of argv first to keep the order right.

Three behaviours don't map over directly. First, CLI11 would accept "--json=1" as a value for a flag, so I check for that before CLI11 runs. Any argument starting with "--" that contains '=' and names a known flag without takes_value gets the old "takes no value" message. Second, a value option at the end with nothing after it makes CLI11 throw a ParseError. I catch it and look for a value option that was never counted while the last argv entry starts with its "--name", and report "needs a value". Any other parse error falls back to a generic "bad arguments", which probably never happens with this grammar. Third, unknown options arrive in app.remaining() together with the positionals. Anything there of at least three characters starting with "--" is reported as "unknown option" with its text cut at '='. That reproduces the old "'--name'" wording. The rest go to positional in order.

Outside this function, the header comment in args.h should say the scanning now goes through CLI11 and that it depends on CLI11. The build has to make CLI11 available wherever this file compiles, including the tests. I still need to check how CLI11 treats a bare "--" or "-". The old code simply passed those through as positionals, and I shouldn't assume the new path matches until I've checked.

Tests should pin down the following. A value option works both as "--name=value" and as "--name value". Repeated options keep the last value. Positional order is preserved across interleaved options. A flag with "=1" fails with "takes no value". A trailing value option fails with "needs a value". An unknown option, with or without "=value", gives "unknown option '--name'". Flags end up in options with an empty string.